When I press Enter on a row in the message list, the message that opens can be a different one from the highlighted row, or it can be opened against a list that isn't open. Enter should open exactly the highlighted message, and then move focus to the message text.

Today the Enter/Return handler in eventFilter only checks that TDBG's current index is valid and that shownRowCmId() is 0 before calling Show_CurrentMsg. It never moves the underlying record list to the row the grid highlights. Show_CurrentMsg probably reads whatever record m_list last sat on. If the selection changed without the usual row-change path running, that is a different message from the one highlighted. Nothing checks that m_list exists or is open either. My plan is to take TDBG's current row and confirm m_list is non-null and open. I then position the list with setAbsolutePosition(row + 1), which I read as 1-based. Only if that succeeds do I record m_previousRow and show the message. The focus move to txtMsg and consuming the event stay unconditional.

A possible alternative is to route this through the normal current-row-changed handler. But calling it here and updating m_previousRow myself is the smallest step, and it keeps that handler from treating the row as a fresh move later. A failed positioning simply opens nothing rather than the wrong message. A test should select a row directly, press Enter and check that the shown message matches that row. It should also check that focus lands on txtMsg, and that nothing is shown when the list is closed.